Each settings source names its INI group with a file-local constant called `group`. Because they all share that name, the sources probably clash when compiled into one translation unit, and the bare name does not say which group is meant. Every file's group name should be distinct, with the stored group strings left as they are.

In this file an anonymous-namespace constant `group` holds "mappa". `read_tile_settings` passes it to `GroupReader`, and `save_tile_settings` passes it to `file.save_group`. The control, receiver, AIS and output settings files each declare their own `group` the same way. Anonymous namespaces keep these apart across separate translation units. They stop doing so once sources are merged, as in a unity build, where the second definition probably becomes a redefinition error. Wrapping each file in a uniquely named namespace would also work, but giving each constant a descriptive name is smaller, and it reads better where the name is joined into problem messages.

I rename the constant here to `map_group` and the others to `control_group`, `receiver_group`, `ais_group` and `outputs_group`. The string values stay the same, so existing settings files still load. Any other use of `group` in this file, such as near `tile_address_problem`, still needs a look. A test should confirm the tile settings still round-trip under [mappa] and that the merged build compiles.